In the consignee window that lists partners by their consignment amount, 过滤 for a partner with nothing on consignment shows an empty list. The 金额不为0 amount filter still hides that partner even though the user named it. 过滤 should stand in for the amount filter, so the named partner shows with a blank amount. Picking an amount filter afterwards, such as 全部, should apply that choice instead. Each new showing should start again on 金额不为0 without 过滤.

The window opens on the amount filter 金额不为0, so with goods on consignment only to CT002, that partner is the only row. 过滤 for ct001 probably adds its condition on top of the amount filter, and CT001 nets to nothing, so the list comes out empty. The user asked for that partner by name, so the result is wrong. The other ledger windows are being brought to the same rule: 过滤 takes the zero filter's place, and a later change to that filter takes 过滤's place again. I would rather follow that rule here than invent a separate one, for example by quietly switching the radio group to 全部. That would lose the user's choice and make this window behave differently from its siblings.

So while a 过滤 is in force, the amount filter is not applied. Clicking one of the amount radios drops the 过滤 and filters by amount alone, so 全部 then lists both CT001 and CT002. A name filter such as 乙 goes through the same path as a code filter. Hiding and showing the window has to reset its state: amountFilter(2) is checked and no 过滤 remains, so only CT002 shows. I still need to check how the window reruns its query when it is shown again, so that a stale 过滤 does not survive there. The test should pin down four things: CT001 appears with an empty dxje, 全部 then lists both partners, a name filter works the same way, and the reopened state is right.